The export window's Browse button goes through a separate file-choosing interface from the rest of the program's file dialogs. It has its own result convention and its own way of describing the dialog to tests. I want one file dialog for both opening and saving. Browse should open it in the folder of the name already shown, and it should let the user type a new file name. The export tests need to check exactly that behaviour.

Today the export test includes ui/choose_file.h. Its responder lambda returns std::optional<std::string>, and cancel is an empty optional. It asserts that the dialog was asked with start equal to the whole current name, "/srv/www/earlier.htm". The shared dialog code already fills its FileDialogInfo with the directory it opens in, taken from directory.toStdString(). Its callers get a plain std::string back, where empty means cancelled. I am moving export's browse onto that shared module, now ui/file_dialog.h, as a save-mode call to chooseFileToSave. Keeping the old options struct and mode enum beside it would leave two conventions for the same dialog, so the test has to move as well.

The test should switch to the new header. The first responder can drop its explicit optional return type and simply return m_dir.file("chosen.htm"). The cancelling responder returns an empty std::string. In place of the start check, the test should assert that the directory is "/srv/www", the folder holding the shown name, and that save is true, so a typed, not-yet-existing name is accepted. The title and filter checks stay as they are. The cancel path still has to show that the field keeps its name when the answer is empty. The export code must likewise keep s.name unchanged on an empty result.